When a client reaches the counter server over the socket and signs in, it can still name any user in the calls that deal with per-user data: the phrase list and its add and delete calls, user settings (GetUserDefine and SetUserDefine), the document list, and program access rights. Whatever user the client passes is used as given. A signed-in connection should reach only the data of the user it signed in as, and should be refused with a clear message otherwise. Callers that are not bound to a signed-in user should keep working as before.

Today the CounterServer constructor registers ProgramAccess, Phrases, AddPhrase, DeletePhrase and Documents, and each passes its user argument straight through to the query or helper: textArg(a, 0) for ProgramAccess and Documents, textArg(a, 1) for the three phrase calls. In counter(), GetUserDefine and SetUserDefine do the same with text(p, 1) before calling UserDefines. Nothing compares that value with who is on the other end of the connection, so the user name in the call decides whose rows are read or written.

The session layer now gives me the missing piece. RpcSession's login authenticates the user and, on success, stores the id in config_.boundUser. That StorageConfig is what the server objects are built from, so CounterServer can read config_.boundUser and know who the connection belongs to. I still need to check that the CounterServer for a session is created after login, or at least from a config that already carries boundUser. The constructor copies the config, so an object built before login would never see the binding.

I want a single helper, ownUser, that takes the user the caller passed. If boundUser is empty it returns the value unchanged, which keeps in-process and unbound callers working. If boundUser is set and the two differ case-insensitively, it refuses and names both the signed-in user and the one requested. Otherwise it returns the caller's value. I wrap every user argument in these seven entry points with it. I considered ignoring the argument and putting boundUser in its place. That would quietly change what a call means, and a client that passes a wrong name would get someone else's answer without noticing, so refusing is better. I also considered checking in RpcSession, but only CounterServer knows which position holds the user in each method. The check belongs next to the code that reads the arguments. LookupRows, CompanyDatabase and the other calls take no user, so they stay as they are.

There are edge cases. ownUser returns the caller's spelling, not boundUser, so a differently-cased name reaches the SQL as typed. Whether PH002 and the UserDefines and document lookups match case-insensitively still needs a look. When the connection is bound, an empty user fails the ownUser check first and gets the connection message rather than AddPhrase's "required" message. That is fine, because AddPhrase still checks for an empty user when unbound. In AddPhrase and DeletePhrase the check runs while the argument list is built. In DeletePhrase that happens after the Storage::Transaction has opened, and I expect the refusal to unwind and roll it back, but I should confirm how Transaction behaves when destroyed uncommitted.

Alongside this, storage() changes from constructing Storage directly to calling openStorage(config_). RpcSession's login already uses that factory, and the time-limit handling elsewhere relies on it. Going through openStorage keeps every server opening its database the same way.

Tests should pin this down. On a bound config, Phrases, AddPhrase, DeletePhrase, Documents, ProgramAccess, GetUserDefine and SetUserDefine for another user must all be refused, with no KVXPH or setting row written or deleted. The same calls for the bound user in a different case must succeed. With boundUser empty, any user name must behave as before. One test should also sign in through RpcSession and drive a CounterServer call, to prove the binding actually reaches the object.